Today the only way to find out what a run would do is to actually run it. That uploads files, creates remote folders and replaces the record of the last run's names. Users want a dry run. It should connect and walk the ticked profiles exactly as a run does, but change nothing. It should write its own log, kept apart from the run log, that names each folder it would create and each file it would send, and ends with the totals. This lets people check a profile before trusting it with real uploads.

The run driver today has one entry point, mnuRun_Click. It checks the editing state, locks, deletes the conversion record at ConvTable::RequireConvPath, sets the mode panel, and prepares logs. Preparing logs means pointing the system log beside the default log and calling Fun_Error_Success::KillLog. It then connects each ticked profile with ftp_.ConnectFtp and walks it. Every message and the final ShowRunLog use Fun_Error_Success::GetLogPath directly, so the log location is fixed. A preview needs the same path through all of this, so I'm putting both commands behind one Start(bool preview). It records preview_, picks the log path (GetPreviewLogPath or GetLogPath) into logPath_, and zeroes the folder and file counts. I prefer this to duplicating the walk, because the walk is where mistakes would creep in.

Several places then have to branch or read logPath_. The conversion record must not be deleted in a preview, since a preview changes nothing of the last run. The panel should show a distinct preview label. The system log and the "log unwritable" message should use logPath_. The preview log is cleared by deleting that file rather than through KillLog. Connecting is also a write today, because the remote base may get created. So I'm wrapping it in a Connect that behaves like ConnectFtp, except that in a preview it never makes the base and sets baseMissing_ instead. The walk then has to treat everything beneath a missing base as "would create" without listing it. Where the walk creates folders and sends files, I still need to check each write site and route it to a log line plus a counter bump.

Tests should pin down several things. A preview leaves the conversion record and the run log untouched. It writes its log at the preview path and ends with the folder and file counts. It makes no remote change even when the base is absent. A second Start while running still returns early.